In legacy mode, nothing currently checks that the audio callback stays free of heap allocation while parameters are being automated. Moving bias level or switching deck type mid-stream, at any oversampling setting, must never allocate on the audio thread, because that causes glitches on real hosts. I want a regression test that guarantees this in every oversampling configuration.

The legacy-mode tests cover what the output sounds like, such as the HF EQ check that compares outA and outB. None of them says anything about real-time safety. Legacy mode probably rebuilds filters or state when kBiasLevel or kDeckType change. If that rebuild resizes vectors or creates objects inside ProcessAudio, it allocates on the audio thread, and the output checks would never notice. I plan a test that wraps the allocator in an RAII counter and asserts a count of zero. That means a new AllocCounter in the support helpers, which probably hooks global operator new.

The first ProcessAudio call has to come before the counter is constructed, because the pending reset runs there and is allowed to allocate. After that I loop 16 blocks. Each block sweeps bias from -3.0 in 0.5 steps and cycles the deck type through i % 10. I repeat the whole test for oversampling values 0, 1 and 2 under SCOPED_TRACE, since the oversampler paths likely hold their own buffers. If any of these paths does allocate today, the processing code will need to preallocate instead, and that part still needs a look.